Scripts cannot drive the in-game console today. Anything a player can type there, such as toggling showFps or asking for help, has to be done by hand. A script should be able to run a console line as though Return were pressed and get back the text it printed. That would make automation and tests possible without filling the user's typed history with those lines.

This file registers engine, file and application functions with the script system. None of them reaches the Console. The Console already runs a typed line through executeLine, but that path also records the line in the history, and it hands nothing back to the caller. I want a script-facing function that goes through the new Console::executeScriptLine. That call echoes the line and runs it like Return, leaves the history alone, and returns the text written after the prompt line. I register it as executeConsoleCommand in a separate registerConsoleScriptFunctions that takes the Console pointer. The pointer travels as the method's context and is read back with contextAs. I don't make it a global lookup.

The pointer may be null when there is no console, and the string argument may also be null. In either case the function returns an empty string and does not crash. The application-level registration has to pass the console through and put the function under its own "Console" group. Tests should pin down the returned text, for example "showFps = true\n" and "command not found". They should also check that the history stays empty afterwards.